The satellite loop and the satellite movie share one timer, Timer2. When the loop animates, its step has to take the tick, and otherwise the movie's does. Starting the movie has to pause the loop. An animation that stops must not switch the timer off while the other one still needs it. Today the rules for this sit in the UI handlers, where they cannot be tested.

Today SatelliteLoop has PageEntered and PageLeft, named only for the sheet's enter and exit. StartSatelliteMovie also needs to pause the loop, so I'll rename them Resume and Pause, with comments naming every caller, and update the existing tests. The choice of which step runs on a Timer2 tick probably lives in the form's timer handler now. I'll pull it into SatelliteTimerStep. If loop.Animates(repeat), it returns the slot from loop.Tick. Otherwise it returns movie.Tick(now, moviePanelShowing) as playMovie. I'm not interleaving the two. A loop tick that returns nullopt, a pause tick, still counts as the loop's tick, so the movie doesn't sneak in.

SatelliteNeedsTimer returns loop.Animates(repeat) || movie.running(). That way whoever stops one animation can keep Timer2 enabled if the other still needs it. The handlers that disable Timer2 still need a look and a change to consult it. Tests should pin down several cases: loop slots including a nullopt pause tick, the movie step after Pause, the movie step when Repeat is off even though the loop is running, and NeedsTimer turning false only when the loop doesn't animate and the movie is stopped.